When a client builds a request whose header map already holds the most names a map can hold, the request encoder still has to add framing and connection fields such as content-length, transfer-encoding or connection. Today it drops the failures silently and writes the head anyway. The worst case is a body sent without the field that frames it, which the peer then reads as the next request. Encoding should fail cleanly instead. Nothing is written and no codec state is recorded. The Python serialize call should raise the existing "header map full" error, not return bytes.

Right now `request_framing` and `encode_request` call `headers.replace` and `headers.append` and cast the results to void. Those calls return false when the map cannot take another name. Per the header comment, that is when it already holds `HeaderMap::kMaxNames` names. Those failures are ignored everywhere a framing field gets written. That covers the content-length when the body length is known, the rewritten transfer-encoding values when "chunked" is appended to an existing coding, the bare "transfer-encoding: chunked" for an unknown length, and the connection keep-alive/close rewrite. In each case the encoder goes on to pick a framing, such as a fixed length or chunked, that the head it writes never announces.

I want the failure to move outward rather than being patched up locally. `request_framing` will return `std::optional<BodyFraming>` and give back nullopt the moment any of those writes fails. `encode_request` will return `std::optional<EncodedRequest>`. Another option is to evict some other field to make room, but the encoder has no basis for choosing what to drop. Another is to write the head anyway and flag it, which still leaves the mismatch on the wire. Failing is the only honest outcome. The connection rewrite happens before framing, so I record it in a `fits` flag, compute the framing, and then bail if either one failed. The early return comes before anything reaches `out`, which I will state in the declaration comment. By then the encoder's own copy of `headers` may already be changed. That is acceptable because it is the encoder's copy, but I should check that no caller reuses it afterwards.

There is an edge case in the transfer-encoding rewrite. If `replace` succeeds but a later `append` fails, the map ends up partly rewritten. That is fine for the same reason. I also note that the keep-alive replace on HTTP/1.0 only runs when the first connection value has no keep-alive token and no value has a close token. When it does run, a failure there matters less for body framing, but it still changes meaning, so I treat it the same way. The methods that send no body of unknown length return their framing without touching the map, so they cannot fail from this.

Callers must change too. `Codec::encode_request` becomes `[[nodiscard]] bool`. It calls the h1 encoder first and only then records `method_`, `request_connection_close_` and `encoder_`, so a failed call leaves the codec as it was. The Python binding checks the result outside the lock and raises `raise_header_map_full()`. Any other callers of either function still need a look. Marking both functions nodiscard will flag them at compile time.

Tests should fill a map to `kMaxNames` distinct names that exclude the framing fields. They should then encode requests with a known length, an unknown length, an existing non-chunked transfer-encoding, HTTP/1.0 without keep-alive, and HTTP/1.1 with a close token. Each case should give an empty result with `out` untouched. The Python path should raise. A map one name short should still encode normally.